The end-to-end test for opening images builds its own scaffolding. It skips without a display, makes a temporary folder named after the process id, removes it afterwards, holds the program as a local object and pauses with a plain sleep. The other end-to-end suites each repeat their own variants of the same set-up, launch and clean-up. I want this suite to use the same shared base as the rest, so that skipping, temporary folders, launching, pausing and tearing down work alike everywhere. Its cancel, decline and open checks must stay exactly as they are.

Today `OpenEndToEnd` derives straight from `::testing::Test`. Its `SetUp` skips with "DISPLAY is not set" when `e2e::HaveDisplay()` is false. It then creates `qbrre-e2e-open-<pid>` under the system temp directory and writes `known.smc` and `other.smc` there. Its `TearDown` removes that folder. The test body builds an `e2e::App` on the stack, asserts `WaitForWindow`, and uses `e2e::Sleep` between mouse moves and clicks. Each of those pieces now has a counterpart in the shared `e2e::EndToEndTest` fixture that the extraction and launch-game suites are moving to. That fixture provides the display check, a private folder `dir`, an `app` member, `Launch`, and teardown. Keeping a private copy here means this suite drifts from the others, for example in how its folder is named and cleaned up.

So the fixture derives from `e2e::EndToEndTest`. I drop the `dir` member and the `TearDown` override and keep only `known` and `other`. `SetUp` first calls the base `SetUp`. A skip or a fatal assertion inside a called `SetUp` only returns from that function, not from mine. So right after the call I return if `IsSkipped() || HasFatalFailure()`. Otherwise I would write image files into a folder that does not exist, or would run on a machine with no display. The image writing itself stays as it is and uses the base's `dir` for the two paths.

In the test, the local `e2e::App app(options)` plus `ASSERT_TRUE(app.WaitForWindow())` becomes `Launch(options)`. I still need to confirm that `Launch` waits for the window, as the other suites rely on. Because `Launch` is a helper, its assertions do not stop the test body, so I follow it with `if (HasFatalFailure()) return;` before touching `app`. Every `app.` becomes `app->`. I do not use `LaunchEditor` here, which the demo-based suites call. This test starts on the start-up screen, checks the 520-pixel width, and answers "cancel" then "ok" to the first two dialogs. It does not go through the editor and its info notice.

The pauses move from `e2e::Sleep` to `e2e::Hold`, which the other suites switch to as well. The durations stay as they are: 150 ms around the toolbar clicks, 300 ms before rechecking the width, and 500 ms before Escape. The click coordinates and every expected dialog kind, title and text stay unchanged too. The dialog answer list still points at `dir / "other.smc"` and `dir / "known.smc"`.

One ordering point needs checking. The final check reads `Configuration.INI` from `app->workdir()` after `WaitForExit`. With `app` now a fixture member, it stays alive until the base teardown, so `workdir()` is still valid there. The images must also outlive the program's own folder, which the comment about living outside it relies on. That depends on the base putting `dir` somewhere separate from the program's working folder, which I should confirm in its `SetUp`. I should also confirm that the base resets `app` before it removes `dir`.

The existing test is itself the check. It should still skip cleanly without `DISPLAY`, still see dialogs 2, 4 and 6 in order, and still find "Enable = Yes" and "FF = 00000000" in the configuration once the program exits. It should also leave no temporary folder behind after the test, whether it passes, fails or skips.